On some screens the main window still cuts off text. The column of areas on the left scrolls but does not widen to its widest area, so labels there can be clipped. The quantity field in the entry editor is too narrow for the largest quantity a user can enter. For a login with no stored key, the key fields show a dot for a 0 instead of staying empty. In the attendance view the from/to labels need to show in full. Every control should show its whole text on each screen, including with attendance rights enabled.

The areas column in TWindowsForm::baueOberflaeche is a plain QScrollArea with widgetResizable set, no frame and the horizontal scroll bar always off. With that setup the column's width comes from the layout and not from Panel2's content, so a wide area gets squeezed and its labels clip, and turning horizontal scrolling off hides the problem. I want the column to be as wide as its widest area needs, with the day overview taking the rest. Tuning the QScrollArea inside this form would only fix this one place. A small reusable scroll area that reports its column widget's width as its own hint is cleaner, so Panel2 goes in through a setter on that type in place of setWidget.

In TZerEditor, Edit_Anzahl starts with "1" and has no width of its own, so a long quantity is cut off. I'll set its minimum width from the font metrics of a sample of the largest quantity with its decimals, plus some margin. This follows the font instead of using a fixed pixel value.

The LayoutFit test has to reach the screens where these problems appear. The test login currently lacks attendance rights, so the overview never shows both starter rows and the attendance screen is not fully covered. I'll grant the group BER_Praesenzzeit on top of Rechte before opening. In the kinds loop, whenever Layout_Erfassung_Menge is visible, the test types 99999 into Edit_Anzahl before checking that everything fits. Kinds without a quantity row skip this step. The object-type step switches its address to 1001. The long-named 1002 record is still inserted so the lists have to show or wrap that name.

Besides fitting, the test needs a few value checks, because a clipped label and a missing or wrong one can look alike. After all the areas have been shown, Edit_Crypto1 through Edit_Crypto3 must be empty for this login, which has no key. Showing a dot for a 0 is the behaviour I want gone. Where those fields get filled still needs a look to see how a 0 reaches them. At the end, in the attendance view, Label_ZPZ_Von must be visible and Label_ZPZ_Bis must read "bis".